With --resume, the setup benchmark should have every flow after the first resume a TLS session. Today it does not. TLS 1.3 tickets are good for one resumption only, yet every flow offers the same newest ticket, and that ticket may already have been spent. So resumed handshakes can fall back to full handshakes, and the setup timings mix resumed and full handshakes. Each flow should offer a ticket that no earlier flow has used.

Right now KeepSession stores only the newest ticket in latest_session, freeing whatever was there before. Setup passes latest_session to Open on every iteration of a --resume run. If the gateway sends no fresh ticket between two flows, or the client has not read it yet when the next flow starts, the next flow offers a ticket that has already been used. Under TLS 1.3 single-use rules the gateway probably turns that ticket down and does a full handshake. So the measurement quietly stops being about resumption. Keeping one pointer and trying to clear it after use would leave later flows with nothing to offer, even though the gateway often sends several tickets per connection.

I'll keep a small pool of unused tickets instead, newest last. KeepSession appends each ticket, and once the pool holds 8 or more it evicts the oldest first, which bounds memory if many tickets arrive and none are taken. A take function pops the newest and hands ownership to the caller. In Setup, I take a ticket only when resume is set and pass it to Open. Afterwards I free my reference whether the flow succeeded or failed, because the SSL connection holds its own reference. I also have to restructure the failure check so the free happens before the continue. If the pool is empty the flow simply offers nothing, the same as today's first flow. A test should check that consecutive --resume flows never offer the same ticket, and that a run over many flows actually resumes.